In the damaged-fields test for the Q3d file format, the "infinite position" case entry sits on one line that runs much longer than its neighbours and likely past the project's line-length limit. I want it wrapped so the table stays readable and passes the formatter, with no change in test behaviour.

The table in DamagedFieldsAreRefusedClearly lists cases as a description, a byte offset, a replacement 32-bit value and the expected message fragment. Most entries fit on one line. The "infinite position" entry builds its value with std::bit_cast of std::numeric_limits<float>::infinity(), and that expression makes the line far longer than the rest. The earlier NaN case avoids this by using a local named nan. I could add a matching local for infinity, but that adds a variable only for looks. Breaking the initializer after the offset, with the bit_cast and the "not finite" text on a continuation line lined up under the description just inside the opening brace, is the smaller edit and probably matches what the formatter would produce.

The values stay the same: offset FIRST_VERTEX_COUNT + 4, the infinity bit pattern and the expected text "not finite". So the case still checks that an infinite vertex position is refused with that message. Nothing else needs to change, and no new test is needed. I only need to confirm that the file compiles and the case still runs.